When the desktop host fails to start, for example because the window's interface file is missing or the root view cannot be created, the reason currently goes straight to stderr with plain prints. It bypasses Qt's logging, so log filters and custom message handlers never see it, and such failures cannot be turned on or off together with the rest of the view diagnostics. Start-up failures should be reported as warnings under the views' logging category, whose debug output stays off by default. A test should pin this down.

Right now `MainFlutterWindow::fromInterfaceFile` prints the error from `WindowDescription::load` with `std::fprintf(stderr, ...)` and returns nullptr. The legacy-file move in the application identity code reports each failed path the same way. Because these writes skip Qt's message system, an installed `qInstallMessageHandler` never receives them, and category rules cannot filter them. The embedder already needs a logging category for views, `tovra::lcViews` (named "tovra.views"). I am switching these reports to `qCWarning(tovra::lcViews)`, with `noquote()` so the error text comes through unquoted. The root-view failure in `ViewController::runApp` also has to emit a warning in that category. Its message should contain "Cannot create the root view" followed by the URL, and that part needs checking in the controller.

I could have sent everything through `qWarning` with no category. But then nothing separates view diagnostics from everything else. A dedicated category lets a filter select these lines, and it lets the debug-level chatter default to off while warnings stay on. That default is part of the behaviour, so the test asserts it. It checks the category name, that `isDebugEnabled()` is false, and that `isWarningEnabled()` is true.

For the test I will install a small message handler for the duration of each case. It records category, message type and text into a static vector. When it is destroyed it restores the previous handler and clears the vector, so one case cannot leak lines into the next. Other Qt categories may log during a failed QML load, for example the QML engine's own complaints. So I filter to lines whose category is "tovra.views" and require exactly one. That rules out the failure being reported twice, or being reported at debug level where it would be hidden by default.

The test has two cases. One loads a nonexistent resource, ":/host/no_such_window.json", through `fromInterfaceFile`, and expects the message to mention the file name. The other runs a `ViewController` on "qrc:/no/SuchView.qml", and expects `runApp` to return false with the "Cannot create the root view" text. Each case checks that start-up reports failure, that the single line is a `QtWarningMsg`, and that it carries the expected wording. `SCOPED_TRACE` labels which case failed. The legacy-move path changes in the same way but has no new test here.